In the cross-analysis window, the export commands open a save dialog whose filter list offers several file types. Each command then ignores the type the user picks and always writes its own fixed format. Choosing text or XML from the grid-to-Excel button still produces XLSX content. The turnover cross-tab and pivot exports behave the same way. The resulting files have content that does not match the chosen type, and often not the extension either. Every export in this window should write the format picked in the dialog. When no specific type is picked, it should fall back to the command's own format.

Today almost every export handler here goes through the member `GetFileName`. That member asks `platform::exporting::GetFileName` for a path, using `mainWindowExportFilter` and a filter index. The handler then calls one hard-wired writer. `cxButton11Click` and `MenuItem12Click` always call `ExportGridToXLSX`. `MenuItem13Click` always writes text with a "|" separator, and `MenuItem14Click` always writes XML. `exportTurnoverCrossTab` switches on the menu's `format`, not on the dialog. `Excel2Click` always calls `cxExportPivotGridDataToExcel`. The filter index only preselects an entry, and whatever the user changes it to is thrown away. Only `cxBtnOrderPtoductExportClick` respects the choice, through `GetFileNameAndType` and `ExportGridInChosenType`.

The fix is to make "respect the chosen type" the only path. The exporting layer is getting a prompt and target model: `askExportTarget` fed by `mainWindowPrompt(defaultName, filterIndex)`, an `ExportTarget` with `cancelled()`, and writers that dispatch on the target (`exportGridAs`, `exportPivotAs`, `exportPivotDataAs`). Other windows are moving to the same calls, so I use them here rather than extending the `GetFileNameAndType` pattern handler by handler. The member `GetFileName` becomes dead, so I remove it. In its place I add a private helper, `exportGridInChosenType(view, defaultName, filterIndex, options)`, because five grid handlers share the exact prompt, cancel check and write sequence. The pivot handlers call `exportPivotAs` or `exportPivotDataAs` directly, since they take different arguments. The header needs the same swap of declarations.

Each grid handler's flags carry over into `GridExportOptions`. XLSX commands pass {false, true, true}, matching their old booleans. XML passes {true, true, true}. Text passes {true, true, false}. The old text call also passed "|" as the separator. I still need to check what separator `exportGridAs` uses for text, so that this command does not silently change its output. `Excel2Click` keeps its four booleans but loses the `nullptr` argument, so I should confirm `exportPivotDataAs` needs nothing in its place.

For `exportTurnoverCrossTab` I replace the switch with a small table of default names indexed by `format - 1`. The format becomes the filter index, and `exportPivotAs(file, grid, true, true)` writes whatever was chosen. Formats outside 1..3 return before any dialog opens, as the old `default` branch did. One argument set now serves every type, where the old code passed only one flag for text and XML. That is probably fine if the pivot writer ignores what does not apply to a format, but it is worth a look.

The "all files" entry is the main edge case. There the dialog names no type, and the file should still get the command's own format. Two of the other windows set `ownType` explicitly for this. I assume `mainWindowPrompt` derives it from the filter index, but I have to verify that before relying on it. Cancelling must write nothing, which `cancelled()` covers. In the order-product export, the view is still dereferenced with no null check, before or after the dialog.

Tests should pin down the following. A grid command whose default is XLSX writes text or XML when the user picks those. Each command writes its own format when "all files" stays selected. A cancelled dialog writes no file. The text export keeps its "|" separator. An out-of-range turnover format opens no dialog. The pivot exports produce the matching format for each dialog choice.